A tiny TGA file whose header claims large dimensions makes the decoder allocate and fill a full-size image from data that is not there. The decoder should instead report that the file is truncated. It should still report "Memory limit exceeded" whenever the header alone is over budget, and it should do that first.

Today decode_tga only checks parse_header and then hands the file to stb::decode8. stb trusts the declared width and height, so a few bytes can cost a whole image's worth of memory. I want the budget decided first, from stb::info and check_budget, so that the "Memory limit exceeded" message still comes from the header alone. That mirrors the BMP path. After that I compare the file length against the least data the header implies. That is 18 header bytes, plus the ID length in byte 0, plus the pixel data. Bytes per pixel come from byte 16, rounded up. Uncompressed data needs every pixel. For image types from 9 upward (run-length encoded), one packet can cover up to 128 pixels, so the minimum is one header byte plus one pixel value per 128 pixels.

A minimum bound never rejects a valid file, and it avoids writing a full RLE parser. The arithmetic is in uint64_t, so width times height cannot overflow. Colour-mapped files may need a closer look, because the palette is not counted. Leaving it out only makes the bound looser. A test should decode a bare TGA header with big dimensions and expect "TGA decoding failed: the file is truncated". An over-budget header should still give "Memory limit exceeded".